Two runtime behaviours have no tests today. The supervision task runs every 400 ms once 4 s have passed. It publishes the stop permissive to the platform when that permissive changes. It locks the I/O only on the rising edge of the lock command, and only while the lock permissive is set. The staged copies of the time stamp are each meant to follow it a fixed number of passes after every 160 ms release. Nothing checks either behaviour, so a wrong edge, a missing permissive check or a wrong copy delay would go unnoticed. I want tests that pin both down.

The Runtime fixture already starts the application and drives it with hk::runTicks. It has tests for the master clock pass and for the time stamp seconds following the clock of day at each 160 ms release. Nothing checks what the supervision task does with its inputs. Nothing checks when the staged time stamp copies _SYS_INFO_TS_CLOCK_7 down to _SYS_INFO_TS_CLOCK_4 pick up a new value. I'm adding two tests next to the existing ones. The lock query comes from the platform I/O bus, so I need to include platform/vkiobus.h to reach Query_IOLOCK.

For supervision, I first run 1000 ticks, which is 5 s, so the 4 s start delay is safely past. Then I check that hostplatform::shutdownPermissive() reads 1. Next I clear rtcells::CALMODE_CALPERM_B_NAME and run 100 ticks, which is 500 ms and covers at least one 400 ms pass. The published permissive should then read 0. That shows the value is forwarded as it changes, not latched once at start.

The lock part needs the most care. I raise MASTER_IOLOCK_CMD_B_NAME while the permissive is off and expect Query_IOLOCK() to stay 0. I then drop the command, restore the permissive (and check it is published as 1 again) and raise the command. Now the lock should be taken. To tell edge behaviour from level behaviour, I release the lock from outside by clearing _SYS_INFO_C_PWD while the command is still held. If the task acted on the level, it would lock again on the next pass. On an edge, it stays at 0. Finally I drop the command, wait a pass, and raise it again, and the lock should come back. That proves the edge detector re-arms. The test resets the command and _SYS_INFO_C_PWD at the end so state does not leak into the next test. The fixture probably does not reset these cells itself, which is worth a look.

For the staged copies, comparing against absolute tick numbers would tie the test to the phase of the release. Instead I sample once per tick, 128 ticks in total, and record the tick, the live _SYS_INFO_TS_CLOCK.sec and the four copies. Every time the live seconds value changes, I look for the first later sample where each copy equals the new value. That sample should be exactly 2, 4, 8 or 16 ticks later, for copies 7, 6, 5 and 4. The search starts at the change itself, so a copy that already held the value would make the delay 0 and fail.

There are edge cases in how the rows are scanned. I only consider a change when at least 16 more samples follow it, so the slowest copy has room to catch up inside the window. If a copy never matches, the test fails loudly with the copy index instead of reading past the end. A 160 ms release is 32 ticks, so 128 samples after a 40-tick warm-up should give several releases. I require at least two checked changes, which guards against the test passing vacuously when the seconds do not change.

These tests only set and read the cells and read the platform hooks. No production behaviour changes here. If any expectation fails, it shows a real difference between the runtime and the behaviour described in the task, and I should look at it rather than loosen the test.